Every glove sample builds a fresh tip target frame. That allocates a new map node for every finger, weight, reference point and diagnostic, and this happens on each step of the real-time retargeting loop. Callers that process a steady glove stream should be able to rebuild the frame in place so its storage is reused. The result must be identical to a frame built from scratch.

Today `build_tip_target_frame` returns a new `RetargetTargetFrame` by value. Each call fills its maps from empty, using operator[] style writes such as `frame.human_tip_positions[f] = ...`. The engine step assigns the result to `runtime.last_target`, so every step allocates all those nodes again. I'll declare an overload in this header that takes the frame by reference, and make the returning version a thin wrapper over it. A plain `clear()` on the frame would free the nodes. Instead I'll swap every map into a spare frame, then rebuild, extracting the node for a key from the spare when the same key comes back. Keys that are not rebuilt are dropped together with the spare, so stale entries cannot survive. Reused values must be reset to value-initialised. The exception is diagnostics, which are always written whole and can keep their text buffer.

The engine's `run_step` needs to keep a workspace frame and build into it. A test should rebuild one frame across samples and rule sets that add and drop entries, such as the adduction offset and pinching. It should check that nine of the maps equal those of a freshly built frame.